The benchmark's "per call inside a host / ps" goal compares numbers taken at different moments. The ps figure is a median over rounds that interleave with the other tools, but the host's per-call CPU comes from one separate burst of 20 calls after all those rounds. On a machine whose speed drifts, the ratio swings from run to run and the goal passes or fails for reasons unrelated to the library. The per-call figure should be measured in the same rounds as its peers, for both crowd sizes. The growth ratio should use it too. Peak and final memory should still come from the 20-call host run.

Right now `MeasureTools` runs one untimed warm-up pass over the tools, then `runs` rounds in which every tool runs once. The ps and psutil medians therefore come from samples spread across the whole measuring period. `MeasureHost(kHostCalls)` runs once afterwards, and its `perCallMs` feeds both the per-call goal and the doubled-crowd growth ratio. So the numerator comes from one short window and the denominator from many. If the machine speeds up or slows down between those windows, the ratio moves, and the goal can flip between met and not met.

My fix is to have each round of `MeasureTools` also run the host, with a small number of calls. I'll add a constant `kRoundHostCalls` of 6 and pass an optional output vector into `MeasureTools`. When the vector is given, each round first calls `MeasureHost(kRoundHostCalls)` and records its `perCallMs`. The final per-call figure is the median across rounds. The first call in a host run pays for loading and warming up, so the figure should reflect calls 2 to 6. I should check that `MeasureHost` really reports a median over the calls after the first; the new comment and the printed line both claim it. The tool loop inside each round stays as it is.

I considered simply running the 20-call host measurement more often, or moving it to the middle of the tool rounds. Neither puts the host inside each round beside ps, and 20 calls per round would make the benchmark much longer. Six calls per round keeps the extra cost small while still giving a median over five warm calls. I keep the single `MeasureHost(kHostCalls)` run after the rounds, because peak and final resident memory should still describe 20 calls. Its per-call value is simply no longer used for the goal or the growth ratio.

Some rounds can go wrong. I only keep a round when `round.ok` is true and `round.failures` is zero, so a broken host run cannot pull the median down. If no round survives, the vector is empty and the figure becomes NAN rather than a median of nothing. The goal then computes `perCall / ps` under only the `ps > 0` check, so a NAN per-call value carries through into the ratio instead of being hidden. The growth ratio guards on `perCall > 0`, which is false for NAN, so it prints NAN too. The optional parameter defaults to null, so any other caller of `MeasureTools` keeps its current behaviour.

Both `RunBenchmark` calls need the vector: once for the normal crowd and once for the doubled crowd. That way the growth ratio compares two figures measured the same way. In each section I'll print a line after the 20-call host line. It shows the median, how many rounds it came from, and that each round is the median of calls 2 to `kRoundHostCalls`, so a reader can see when rounds were dropped. The header's description of the host also needs updating, since it currently says the library is called 20 times.

This is a benchmark rather than a unit test, so there is little to pin down with an assertion. On a healthy run, the round count printed for each crowd should equal `runs`. The goal line and the growth line should both use the round median and never the 20-call figure. When a host run fails in every round, the output should show NAN and the goal should not be judged met on a stale number.